The primal ratio test does more work than it needs to. Its first pass keeps every row that can block the step, and the second pass then works out each kept row's exact ratio again just to throw most of them away. On long, dense columns that means a large scratch list and a repeated division per row on every iteration. I want the second pass to see only rows that could still be picked. The chosen pivot row, the step length, the target bound and the magnitude figures used afterwards must all stay exactly the same.

At the moment the first pass of `ratioTest` walks the column. It skips entries below the pivot tolerance, keeping only the largest of them, and for every row where `blockingBound` gives a bound it lowers `thetaMax` using the tolerance-padded ratio. It then pushes the row's position, bound and rate into `blocking_`. The second pass loops over all of `blocking_`. For each entry it folds the magnitude into `maxA`, recomputes the exact ratio from `bound`, `w_.x` of the basic variable and `rate`, clamped at zero, and among the rows whose ratio is at most the final `thetaMax` it takes the largest pivot.

`thetaMax` only ever decreases during the first pass. So I can compute the exact ratio the moment a row is seen, and if it already exceeds the current `thetaMax`, it will also exceed the final one. Such a row can be left out of `blocking_` without changing the result. The second pass still has to check `b.ratio <= thetaMax`, because rows kept early may fall beyond the limit once it drops further. Storing the ratio in place of the rate removes the recomputation, and the rate is not needed for anything else. The comment on the struct should say that it now holds only rows within the step so far, and that it stores their ratio.

The catch is `maxA`. It is currently taken over every blocking row, not only the ones within the limit, and it is probably used after this loop, so its value must not shrink. I compute it in the first pass, over every row that passes `blockingBound`, and drop it from the second. I also check the clamp. When a row is already past its bound by more than the tolerance, its padded candidate can make `thetaMax` negative while the clamped ratio is 0. Such a row was rejected before by the `ratio <= thetaMax` check, and it is rejected now at push time, so the behaviour is the same. Ties keep the same order because the push order does not change.

A test should run the ratio test on columns with many blocking rows, including ties in magnitude and a row slightly infeasible beyond tolerance. It should compare the chosen row, the step, `target_` and `maxA` against the old behaviour, and it should confirm that `blocking_` now holds fewer entries.